The Score item parses GMN text but never draws it. Its paint does nothing and its page size is never filled in, so the item has no real width or height. Note bounding rectangles always come out empty, the compact setting changes nothing, and the colour is stored but never used. Score should draw the accepted music in the chosen colour, size itself to the first page times the scaling factor, and give one rectangle per note. Compact should drop the page margins. A rejected text should leave the last good drawing, size and rectangles in place.

Today Score is a bare QQuickPaintedItem. setGMNCode runs gmn::parseGmn itself and keeps the result in m_ar, with the error text in m_lastError. pageCount is 1 whenever m_ar exists. m_pageSize is reset to an invalid QSizeF on every accepted text and nothing ever fills it. Because of that, rescale never takes the branch that calls setSize. acquireBoundingRects only clears the list, logs the invalid size and emits. setCompact flips a flag and rescales, setColor stores m_color, and paint is empty. The model is analysed, but nothing is drawn, laid out or measured.

The cause is that Score has no layout or graphical side at all. Rather than add one inside Score, I will derive it from QGuidoQuickPaintedItem, which already parses, lays out and paints. Score then takes its state from there. arScore() becomes the painter's AR handler. isGMNValid, lastErrorMessage and pageCount come from the base, so m_ar, m_lastError and m_color go away. setGMNCode now overrides the base version and calls it on the post-processed text. m_pageSize becomes pageManager()->pageSize(1). gmnUsable must also require a non-null arScore(), since every analysis step dereferences it. The sequencing code elsewhere that read m_ar has to call arScore() too.

With real layout available, the duration comes from the graphical score through gmn::grDuration instead of the abstract one. If there is no GR handler, the code logs a warning and returns without touching m_duration. rescale no longer waits on a valid m_pageSize. When the factor is non-zero and there is a page, it pushes the scaled size into the page manager, calls checkGeometry, rebuilds the rectangles and calls setSize. A factor of 0 is still stored but leaves the size alone. setCompact zeroes all four margins of the page format, or restores gmn::defaultPageFormat. If a score is loaded, it re-reads the first page size and rescales. m_compact is assigned only after that work, and the early return for an unchanged value stays.

The bounding rectangles come from the staff map and voice map of page 1. Each note's rectangle is centred horizontally on the note and spans a band built from its staff. The engine's staff map can be shorter than the voice map, so when the sizes differ I pick the staff whose vertical centre is nearest the note. If no staff band is usable, I fall back to a band built from the note's own height. Afterwards the list is padded with empty rects or trimmed so its length always equals the number of analysed notes. QML indexes the two lists together, so they must stay aligned.

Rejected text needs care. The engine keeps drawing the last accepted score, so the model should keep describing it. On failure I keep m_gmnCode, the rectangles and the analysed notes. If a score was accepted before, I refresh the page sizes and re-apply the scaled first-page size, probably because the failed parse in the base class disturbs the page manager's sizes. The explicit update() call goes too, since the base presumably repaints on a new score and setColor still calls update itself.

Tests should pin down several things. After a good text, the width and height are twice the page size at the default factor of 2.0. There is exactly one valid rectangle per note, ordered left to right and inside the item, and out-of-range indices give invalid rects. Halving the factor halves the width and moves the rectangles with it. A factor of 0 keeps the size. Compact fires compactChanged once for two identical calls and shrinks the page, and turning it off restores the original page. The colour round-trips through the painter. A rejected unterminated text leaves the size, the rectangles and the page size of page 1 as they were.